At small vertical scales the name of a sounding overprints its own log and the resistivity label of its first layer. A name is drawn 7 m above its ground. Where 7 m on the page is less than the name's height, the name runs down into the top of the log. With thin top layers it also hides the first layer's label, which today survives only at 1/1000. The name should stand clear above its log and above that label at every scale, still over its log. The thin first layer should keep its label at every scale, and nothing should change where 7 m already leaves room.

Today `DrawLabel` draws the name, and at times the log number, through `Noted` with an upward allowance of one `TextHeight` and none downward. `PlaceTexts` then tries the shift 0 first, then shifts that put the text just above or below a text already kept that it would meet, ordered by absolute size. A name therefore moves only when it meets another noted text, such as another name. The log and the first layer's label never push it, so at coarse scales it sits on top of them. The label then probably loses its own placement and is left out. That fits the existing test, which expects "   50" only at 1/1000.

I do not want to move the name's drawn position for every scale. At 1/1000 it must stay exactly at 13 m, as the test already pins. Nor do I want to pretend the log is a kept text. Instead I will give each noted text a preferred position: a page y that its bottom would rather stand above, with infinity meaning no preference. `PlaceTexts` works out the bottom of the text's pieces. It turns the gap into a shift clamped between `-up` and 0, so the text only rises and never beyond its allowance. It then sorts the candidate shifts by distance from that preferred shift rather than from 0. The collision search stays as it is, and a name already clear gets a preferred shift of 0, so behaviour there is unchanged. Shift 0 stays in the list as a fallback.

The preferred y for a name is the top of its first layer box, `MarginTop + VertTwipsPerMetre * first.top`. When `Check3` is on (probably the resistivity-label option), I take the smaller of that and the middle of the first layer less 50 twips. That is roughly where a label centred on the layer begins. I set it only when the log is placed, readable and has boxes. An unplaced or unreadable sounding has nothing to stand above, and `row.boxes.front()` would be invalid on an empty list.

Rising clear of the log and then perhaps above another name needs more room than one line. So I raise the allowance to two `TextHeight`s. That is still close enough that the name reads as standing over its log. If even two lines cannot clear the log, the clamp makes the name rise as far as allowed and go no further. The title already rises into the top margin above the names. Names rising higher may push it there at more scales, which the test's scale condition on the title should tell me. The default argument on `Noted` keeps the other text kinds untouched.

The comment in `DrawLabel` and the one above `PlaceTexts` need rewording to say that a name rises clear of its log and its first label, not merely by a line when it meets another name.

In the overprint test, at angle 0 I want three checks at every scale. The first name's bottom `y2` must stand no lower than both the ground at 20 m and the top of "   50". That label must now exist at every scale, so the old 1/1000-only check goes. At 1/1000 the name's `y1` must stay at 13 m, and at coarser scales it must sit above that. The title check stays keyed to scale 3000 and up. The header comment should say the same.